Two test files each carry their own private helper that watches the events reaching a widget: a generic recorder in the tile tests and a counter for one event type in the window tests. That is duplicated test code. The tests should share a single helper so both suites watch events the same way.

The tile tests define an EventRecorder in an anonymous namespace. It installs itself as an event filter on the watched object, passes each event type to a std::function callback, returns false so nothing is swallowed, and removes the filter in its destructor. The window tests have a narrower EventCounter that does the same thing but only increments an int when the type matches. They are two copies of one idea. The recorder is the more general of the two, because a counter is just a recorder whose callback filters by type.

I'll move EventRecorder as it is into a shared header, eventrecorder.h, and include it from both test files. Keeping the more general callback form avoids a counting-only API that the tile tests couldn't use. In closeDuringCompletionRunIsKept, the EventCounter becomes an EventRecorder with a lambda that increments clicksOnTile on MouseButtonPress. Its RAII lifetime and filter behaviour stay the same, so that test's assertions should hold unchanged. The test build probably needs the new header added where the test sources are listed.